The notice handler in ConsoleProgress::RunToEnd has a connect call that runs past the column limit, so it does not match the project's formatter style. The wording should be brought into line with that style. The formatting needs to match so that reformat passes stop creating noise and reviews stay focused on real edits.

In RunToEnd, the connect for QueuedRender::notice puts the receiver and the whole lambda signature on one line. That line is longer than the limit the formatter applies elsewhere. The neighbouring connect for progress already wraps after `this,` and puts the lambda on a continuation line. I plan to give the notice connect the same shape, with the lambda on its own line and its body indented under it. Its behaviour stays the same. It still calls Remark with the title, ": " and the text. I am not going to bind a member slot instead. That would change the structure, and it is not what this cleanup is meant to do.

The same reflow is going through other sources as part of this formatting pass, so this file is only one piece of it. Because there is no change in behaviour, I don't need a new test. Running the formatter check over the file should show no further diffs, and the existing console progress behaviour should build and run as before.